The title-bar setup in the TarnBaseDialog constructor repeats the same four steps for each window button (minimize, maximize, restore, close): create it, add it to the title items, connect its click, and sometimes hide it. The repetition is easy to get wrong when a button is added or changed, and it hides which buttons start hidden. I want this section to be compact and uniform, with each button's setup in one place. Behaviour, order and visibility must stay exactly the same.

Right now the constructor builds four QToolButtons through createWindowButton. Each one is appended to m_titleItems and has its clicked signal connected to a slot: slotShowSmall for minimize, slotShowMaxRestore for both maximize and restore, and QDialog::close for close. The first three are then hidden, and only after all four exist is layoutTitleItems called. Each button takes three or four nearly identical statements, so the differences (name, tooltip text, slot, whether it starts hidden) are lost among the repeated lines.

I'll put the shared steps in a small local lambda inside the constructor rather than a new member function, because nothing outside this block needs it. The slot parameter is declared auto, so the same lambda accepts both TarnBaseDialog member slots and &QDialog::close, and connect still gets a typed member pointer. A boolean says whether to hide the button. I'm limiting it to hide() on purpose. The buttons have no parent until layoutTitleItems places them, so calling show() on one would make it a separate top-level window. A comment will record that so nobody later adds a "visible" path through the helper. The order of appends to m_titleItems matters for layoutTitleItems, and the four calls run in the same sequence as before. The object names stay as they are, including the restore button still using "maximize-button".

A test should check that m_titleItems holds minimize, maximize, restore and close in that order, and that only the close button is not hidden right after construction. It should also check that clicking each button still calls its slot, and that no button shows up as its own top-level window.